Kestrin keeps no record of the games a player plays, so there is no way to see how many games were won or lost over time. Games played on the main screen should be counted in a statistics file that the player can view from the menu. If that file is damaged or cannot be written, the player should be told once, not after every game.

Today the main screen's setup in open_main_screen gives the Game its random source, its effects and the log directory, and start_main_screen warns about settings that were not saved. Nothing records results. Counting only applies to the player's own screen, not to searches or command-line modes. So I'd rather have the screen opt in, by setting keep_statistics on its Game, than have every Game count by default. finish_session probably honours that flag when it writes the statistics before the log line. A damaged file should be found at startup and not in the middle of a game. So in start_main_screen I check the file in the game directory and show the box when the check is not ok.

The tricky case is a damaged file that could not be kept aside. If I leave statistics_failure_told false, every game's end repeats the same warning. I set it to the inverse of kept_aside. If the file was set aside, a fresh one can be written, so a later failure is still worth reporting. Tests should pin down two things. A damaged file that is kept aside reports and leaves the flag false. One that could not be kept aside reports once and sets the flag. The menu entry and the stats mode also need a look.